The decision about whether to retry an answer, and how long to wait first, can't be tested on its own today. It draws random jitter and reads the real clock inside, and it is a private member. I want it testable with fixed inputs, so that tests can pin down which statuses retry and which are final, plus the exact waits: the asked rate-limit wait, the one-minute cap, and back-off doubling.

Today `wait_after` is a private const member. Inside, it calls `random_jitter()` for the back-off and `std::chrono::system_clock::now()` when it hands a 429 to `rate_limit_wait`. A 429 that is a quota refusal is final. A 429 with an asked wait is capped at `MAX_WAIT`, and one without an asked wait falls back to `backoff`. Server failures back off, and everything else is final. Because of the jitter and the clock, no test can expect an exact number. The only way to exercise the function is end to end through `send`. I'll make it a public static that takes `jitter` and `now` as parameters. `send` then passes `random_jitter()` and the real clock, so its behaviour is unchanged. I prefer this to injecting a random source or a clock object into the sender, because the function only uses static state such as `backoff_base()` and needs no instance. The header declaration moves to the public section, and its comment refers to `backoff()` for how jitter works.

The test should be table-driven and call it with jitter 0. It needs these rows: Retry-After 7 gives 7000 ms. Retry-After 120 and a reset of hours are both cut to 60000. A 429 with no wait backs off from the test server's 20 ms base, giving 40 on retry 2. A quota reply is final. Statuses 500, 503 and 599 back off. Statuses 200, 400, 404 and 600 are final.